Starting a program with administrator rights on Windows currently goes through the ordinary spawn path. A user who cancels the elevation prompt is recognised only by matching a particular system error code. The arguments are quoted naively, with no escaping of embedded quotes. Elevated starts need to be a first-class, portable operation: a cancelled prompt should simply mean "not started", and the resulting process should still be waitable and pollable like any other child.

ChildProcess keeps a pid and an int pidfd_. It closes that in release(), polls it in poll() and moves it in the move operations. Only spawn may construct it. That works on Linux, but an elevated start on Windows yields a process handle. A process handle is pointer-sized and doesn't fit an int. I'll widen the field to std::intptr_t, rename it handle_ with -1 meaning none, and document that it is whatever the system waits on. I'll also make the elevated-start function a friend so it can build a ChildProcess directly and return std::optional, with nullopt for a cancelled prompt. That replaces catching the error code in run_admin.

On POSIX the handle is still a pidfd, so release() and poll() cast it back to int. The move operations just follow the rename, and the quit-signal fd gets widened to std::intptr_t. Tests should check three things. A moved-from ChildProcess holds -1 and doesn't close anything twice. poll still times out and reaps correctly. The elevated path returns nothing when the prompt is cancelled.